The loopback pulse recorder appends each JACK period straight after the previous one. When a loaded machine makes the recorder miss a cycle, every later sample lands early and the measured latency comes out wrong. Missed cycles should leave a gap, with no shift to the samples after them.

Today Record takes its write position from written_. It stamps firstFrame_ with jack_last_frame_time only when that position is zero, then copies the period in at that position. The position is therefore a count of the callbacks that ran, not of the time that passed. One skipped cycle under load pulls everything after it one period earlier, so the pulse looks earlier than it was. The fix is to place each period at its own frame time minus the first frame time. The first callback records firstFrame_ and sets a plain started_ flag, which only the recorder's thread touches. I use that flag and not "written_ == 0" because once writes depend on frame time, zero no longer reliably means "not started".

Because the offset comes from the clock, it can run past the end of the buffer, so I return early when at reaches recorded_.size(). The existing clamp with n stays in place. written_ still marks the end of the last write, and a missed cycle leaves that stretch at whatever recorded_ held before, probably silence. I still need to check whether the reader needs firstFrame_ in any new way. A test should record across one deliberately skipped period and confirm that the pulse index matches its frame time and that the gap is left unfilled.